The test headers across the driver's suites have grown into inventories of every case they cover, so they drift whenever a case is added or moved, and several files carry includes they no longer use. Each header should state only the test's claim, and each file should include only what it uses.

This file's opening comment lists every instant at which the chip is pulled out: the open's synchronous requests, the chunks of a long write, completions, a held read, a wait on the mask and a flush, a sleep and wake, and the close. The test bodies already spell those out, so the list only repeats them and will go stale. I keep the claim itself: the grid is finer than a USB frame, every request ends once with a status, the handle closes, and a new chip comes back as COM3. I drop "carries data" from the summary, but I still need to check what the test actually asserts after the replug.

The same trimming is happening in the sibling write, throughput, control and file tests, and the fuzz harnesses are losing their hand-rolled machine setup. Here I also drop <cstdio>, <map> and <string>. Before I do, I have to confirm that nothing in the file still uses printf, std::map or std::string, or only gets them through another header. The check is that the file still builds and its cases pass unchanged.